When the instrument itself keeps answering the local-address request with a refusal, every refusal frame writes its own "local address refused by the instrument" line to the daily debug log. A misbehaving or looping instrument can send thousands of these and swamp the log, which we already prevent for floods from foreign hosts and for malformed frames. Refusals should be held to the same short burst as other datagram-caused lines. They should also leave an up link up and raise no link event, so a later acknowledgement is still heard normally.

Today the worker's read loop in NetlPortProc passes its drop messages through a per-object limiter, m_dropLog. That limiter covers datagrams from hosts that LinkAddress::allowed rejects, frames that NetFrame::parse refuses, and sweep answers from outside the subnet. A refusal is different. It comes from the instrument's own address and is a well-formed Wire_LocalAddress frame with a non-zero status byte, so it passes every gate. Its log line then probably goes out unthrottled, one per frame. That is the hole: the instrument is trusted as a sender, but it is not trusted to be quiet.

I don't want to bolt a second limiter onto the refusal path. I would rather have a single budget for every line a datagram causes, held in one static LogRateLimiter behind NetlPortProc::datagramLog(). The m_dropLog call sites move onto it, and the refusal line joins them. Because the limiter is static, the history page's netEventHandle lines for frames it doesn't use can draw from the same budget. Tests can also call resetForTesting() before a flood, so that only the flood decides what gets through. If each flood test didn't reset it, the order of the tests would matter. That is why the comment on the existing foreign-host flood test should call it "late" rather than "last": the new test now runs after it and does its own reset.

A few edge cases need care. The refusal byte has to vary across the flood, cycling 1 to 255, so the test doesn't depend on any suppression of identical lines. A refusal must not pull the link down or emit an event. Once the link is up it should stay up. The limiter may write a summary line when it stops printing, so the byte-size bound should allow room for one line more than kBurst. The pacing matters as well: flushing every 50 datagrams keeps the socket buffer from silently dropping frames, because dropped frames would make the test pass for the wrong reason.

The test binds a socket as the instrument on 127.0.0.2, connects, and acknowledges, giving link states false then true. It resets the limiter, installs DebugLog's handler, sends 3000 refusals, and then sends a final acknowledgement. That last acknowledgement proves the worker has read everything before it: there must be exactly three events, the last one true. On the log side, the refusal line must appear at least once and at most kBurst times, and the new log text must stay under 400 bytes per allowed line.